When a help key's program is started, the parameter text from the settings reaches the program as one single argument. So "-p 3 "a b.pdf"" arrives as one string, and viewers that expect options and a file name cannot use it. The parameter should be split into separate arguments the way a command line splits them: at spaces, with double quotes keeping a spaced name together. Shell characters such as ; | $ must still have no special meaning.

Right now the open routine hands the whole parameter string over as the only argument. The old tests pin this: "a b.pdf" becomes {"a b.pdf"}, and the main window test expects "a b; rm -rf x" to arrive whole. Real parameter strings mix options and a file name, so one argument is wrong for them. I will add a SplitParameters helper that splits outside quotes on runs of whitespace and drops leading and trailing blanks. Double quotes group text and are removed, and a quoted part joins what touches it, so "\"a b\";" gives "a b;". An empty pair of quotes still yields one empty argument, while an empty or all-blank string yields no arguments at all. I won't hand the text to a shell to split, because the point is that a shell never runs. So ; | and $HOME stay literal text inside their words, and the test pins that as well. I still have to decide what an unclosed quote does.

The open path then has to use the split words. The "%x \\dir\\guide.pdf" case expects the words {"%x", "/dir/guide.pdf"}, with backslashes turned into slashes in each word and the percent word left as it is. I need to check where that conversion happens now and make sure it runs on each word. The main window test changes its expected Arguments to the split words.